Several sources and this merge-run test no longer match the formatting the project's formatter produces. There are hand-wrapped argument lists, one-line case labels and member bodies, trailing comments with uneven padding, and an include out of order. Each time someone formats a file they touch, these unrelated spots change too, which clutters reviews. The goal is to bring these files to formatter output with no change in behavior or in what the tests assert.

In this test, `RecordDoneAndDocumentSavedFollowTheRun` has two `EXPECT_THAT(seen, ElementsAre(...))` calls and a `SubscribeRecordDone` lambda that were wrapped by hand. The formatter lays them out differently. It breaks after the first `EXPECT_THAT(` and packs the expected strings onto two lines, and it puts the "later" lambda on one continuation line. Elsewhere the same kind of drift appears. `StatusName` and `OutcomeName` keep `return` on the case line. The `JsonWriter::Member` overloads use one-line bodies. Trailing comments in `TableFinding`, `TemplateField` and the error constants are padded by eye. `<vector>` sits after the project include in the reports source.

I am running the formatter over these files rather than hand-editing them toward some style. Hand edits would drift again, and the formatter's output is the only layout that stays put the next time anyone formats. I am not touching logic while doing this. Mixing a refactor into a whitespace pass would hide real changes in a noisy review.

The risk in a pass like this is changing a token by accident. The expected sequences must stay the same: saved/done pairs for records 1 to 3 with `dir_` prefixes, then "done N of 3" followed by "later N". The throwing handler also stays in place. Moving `<vector>` only puts the includes in sorted order and changes no declarations. The existing tests are what pins this down. They should pass unchanged after formatting, and running the formatter a second time should report nothing new.